The GTK build of the app has no application menu bar and no open/save panels. It also cannot capture a web view as a PDF, and it cannot open a call sheet in a new window. Pages that call these commands fail on Linux. They should behave as they do on the other platforms.

Today the GTK host header declares bind_commands, open_external and enable_automation as shared entry points. The host can list editor windows, but editor_windows skips any window marked closing. The page's missing commands each need their own home. Panels and PDF capture are large enough to live in separate translation units, and the menu needs its own too. So I declare bind_panel_commands, bind_capture_commands and install_menu next to bind_commands rather than cramming everything into one file. bind_commands calls the first two, and on_startup calls install_menu after the commands are bound.

Opening a sheet window needs a label that collides with no existing one. That includes windows that are still closing, because their labels are probably still keys in windows_. So I add window_labels, which returns every key, instead of reusing editor_windows with its closing filter. Tests should pin down that a closing window's label is still reported, and that a new sheet label never duplicates it.